Closing the update dialog while its worker is finishing can run the worker-ended handler in the middle of teardown. That handler joins the thread and reacts to the result, such as a restart, on a half-destroyed dialog. Teardown should only stop and join the worker.

When `thread_` is still joinable, the `CZephrunDlg` destructor calls `worker_.requestStop()` and then loops while `running_`, so that a report sent just before the stop still reaches this thread. That loop probably pumps pending notifications. The worker's end notification can be among them, which means `onWorkerEnded` runs inside the destructor. It then joins `thread_` itself and acts on the `UpdateEnd` value, for example the `Restarted` case, while the object is being torn down. The destructor already owns joining the worker, so the handler should do nothing in that situation.

I can't simply disconnect the end notification before the loop, because the loop exists precisely to let late deliveries through. Instead I'll give the dialog a `destroying_` member, set it in the destructor right after the joinable check, and have `onWorkerEnded` return early when it is set. A plain bool should be enough if `onWorkerEnded` always runs on the dialog's own thread, but I still need to check that. A test should destroy the dialog while the worker ends with `Restarted`. It should confirm that no restart handling happens and the join happens only once, with no crash.